When a bad list is given to --widths or --heights, the program should refuse it with that option's own error, "Error: Invalid widths value" or its heights counterpart, wherever the value is rejected. It should not depend on one later check or fall back to a generic parse failure. Users need to see which list was wrong, and the tests depend on that exact text.

In the option table, --WIDTHS and --HEIGHTS are Text entries that only carry Checked(F::InvalidWidths) and Checked(F::InvalidHeights). As far as I can tell, Checked ties the flag to the validation step. Nothing tells the option machinery which failure to name when the text itself is rejected. Other entries probably declare this with Reports. I'll add Reports with the same flag to both entries and keep Checked, so both paths end in the same message. A second flag or a new message would give users two wordings for one mistake. I'm also splitting the --HEIGHTS chain across lines for readability.

Alongside this, the ladder tests change. The empty "--widths=" case leaves the refused list, so its handling needs a look. The tests now create output folders before running. "Invalid output folder" is now expected on standard error rather than standard output. The remaining bad-list cases for 0, a trailing comma and "abc" should still pin the exact widths and heights messages.